Our SNTP tests cannot yet check how the client reacts to a SOCKS5 proxy that accepts a UDP association and then ends it: one that closes the control connection in the same segment as its reply, or one that sends an unexpected byte after the reply. The test relay in the SNTP fixtures only ever keeps the connection open. It should be able to do all three. Then the tests can pin down that such a query fails at the proxy with a clear "ended early" cause, and that no second association falls between T1 and T4.

Today SlowSocksRelay waits `association_delay_ms` and then sends the ten-byte UDP ASSOCIATE reply that names its relay port. It keeps the control connection open and counts the association. It always behaves as a patient proxy. I want to choose what happens after the reply, so I give the constructor a second argument, an enum with Keep, End and Write. It defaults to Keep, so every existing caller stays unchanged. The choice is stored in a const member next to `delay_ms_`.

For End, the hard part is making the FIN arrive with the reply rather than a little later. Otherwise the client could finish the handshake, send its query, and only then notice the close, and that is a different situation from the one the test names. So I set TCP_CORK before the send and call shutdown(SHUT_WR) right after it. The kernel should then probably send the data and the FIN together, and TCP_CORK is why the file now needs <netinet/tcp.h>. A plain close would also drop the relay side, but the relay keeps forwarding datagrams even for an association it has ended. That way the test shows that the client itself refuses to send, not that the datagram got lost. For Write, I make the reply array eleven bytes with a trailing 5 and send all of it. Keep and End send only the first ten bytes.

The tests should check, for both End and Write, that RequestTime fails with 11003, that AssociationFailedAtProxy and AssociationEndedEarly are true, that the relay counted exactly one association, and that the responder got no extra request. The interactive sync test can reuse End with the message "vorzeitig beendet". The comment above the class has to describe the three behaviours.